The update path depends on the create module for its per-worker deflate states and block compression. That ties update to create's internals. The shared block-writing machinery should live in the format layer, so that both create and update use it as peers and neither reaches into the other.

Right now UpdateState keeps a std::unique_ptr<create::DeflateWorkers>. The update code that patches and adds entries calls create::compress_file_blocks and uses create::BlockPlacement and create::kAppend. So update reaches into create for its deflate states and its block placement. That is layering in the wrong direction. These pieces write the archive's stored blocks, which makes them format concerns. DeflateWorkers moves to qar/format/deflate_workers.hpp under namespace qar::format, and the block writing goes into format/block_writer.hpp. One alternative is to leave everything in create and have update keep including it. That keeps the cross-module dependency, so I am not doing it.

In this header, the member only changes its type to format::DeflateWorkers. The include is updated to match, and the member's comment still holds. The callers have to follow: update_archive's make_unique, deflaters_of, patch_entry and add_entry, and create_archive's use of FileSource, FileStored and StoreFiles. Tests should check that the block writer's output matches a one-file-at-a-time reference. That reference stores each block compressed only when the compressed form is strictly shorter.